The profit-by-product-group chart screen (Form43) builds its pie with the Qt charts library directly, so it cannot work when that chart support is not present. When the chart support is missing, the screen should still open. It should still compute the per-group figures when asked to draw, and it should show its title where the pie would be. That way the rest of the report stays usable.

Right now TForm43's constructor creates a QChart and a QChartView (Chart1) inline, and ciz() reaches through Chart1->chart() to rebuild a QPieSeries. The screen is therefore hard-wired to Qt Charts. I want chart creation and pie drawing to go through a separate chart module in reports/profit_chart.h, which exposes module(), create, widget and showPie over a plain PieSlice list. When module() returns null, the constructor puts a centred QLabel with the same title in the body layout instead, and Chart1 stays nullptr. ciz() must still open ib1 and fill slices from chartSlices before it bails out, because slices is the data the screen really owns. Only the drawing step returns early when there is no chart. I would rather do this than wrap QChart calls in null checks, since the point is to keep the form's code away from the charts headers entirely. The header keeps only the QChartView forward declaration, and its comment notes that Chart1 can be null.

For the test, I need a way to make the module fail to load. Pointing the module lookup at an empty QTemporaryDir through setModuleFolderForTest does that. A scoped restorer resets the folder so later tests are unaffected. The test should check that Chart1 is null and that a QLabel carries the title. It should also check that ciz() still succeeds and yields the two groups from lineFixture.